Opening the consolidated database always tries to create or update the application's own tables. Some callers, such as read-only tools or connections to a database they must not alter, need to open it without touching the schema. They should be able to choose whether that step runs.

Right now openConsolidatedDatabase reads the connection settings from files.configFile with files.fallbackFile as fallback. It then connects and reports a connection failure with a message that includes settings.describe(). After that it always calls ensureOwnTables on the new DataAccess and catches DbError from that call. Any caller that only wants a connection pays for the schema step, and it can fail there even though the connection worked.

I'll add a parameter of an enum type, OwnTables, to the function. When it is LeaveAsTheyAre, the function returns the connected db right after a successful connection and skips ensureOwnTables entirely. An enum reads better at the call site than a bare bool. The declaration in the header has to change. Existing callers probably need an explicit value, or a default that keeps today's behaviour, and that still needs a look. Tests should pin two things down: with LeaveAsTheyAre no tables get created, and a connection error is still reported in both modes.